The image collection tracks its running byte total in a member whose name says nothing about what it counts. Give it a name that plainly means the total size of the collection's decoded images. That makes the cache trimming and size reporting easier to read, with no change in behaviour.

Today TPDFImageCollection keeps FTotal. TrimImageCache recomputes it by summing ImageDataSize over FImages, with negative sizes clamped to zero. If the sum exceeds Limit, it clears FImages and FIndex and resets the total to zero. Add increments the total by the new decoder's clamped size, and TotalSize returns it. "FTotal" could be read as a count, a load total or something else. Alongside Count, Loads and Limit that ambiguity is real, so I am renaming it to FTotalImageCollectionSize. It is a pure rename and not a new accessor, because TotalSize already exists and keeps its name, so callers and tests are unaffected.

The rename has to land in the header's member declaration and in TotalSize as well as in TrimImageCache and Add. Otherwise the build breaks. I should grep for any other FTotal uses in this class. No new test is needed. Existing tests that lower Limit and check TotalSize should still pass unchanged.